The seed generator only writes starting inputs for the state and MIDI fuzz targets, along with a dictionary for the state reader. The fuzz rig now has a layout target that reads a component layout record, but it has no seeds and no dictionary, so the fuzzer has to find the record format from random bytes. The generator should also produce a corpus for the layout target and a matching dictionary. The corpus should cover every entry kind, the nested and odd cases, and the inputs that have already broken the layout reader, so those cases stay covered.

Today the program takes one folder argument and creates a state and a midi subfolder below it. It fills them with seeds built from the engine itself and writes state.dict next to them. If any write fails it prints an error and returns nonzero. The fuzz rig now has a layout target. It applies the input as a COMPONENT record named by layoutInputName to a fresh parent, and that parent already holds a keyboard and a slider made by code. The resource table also offers layoutPageName and the image layoutImageName. Nothing in this generator knows about any of that yet, so the layout target starts with an empty corpus.

I want the seeds to come from ComponentLayoutWriter, not from hand-written byte arrays, just as the state seeds come from the engine. Then when the record format changes, the seeds change with it. Hand-packed bytes would quietly go stale. The one place I step outside the writer's typed add calls is writeHeader. I need it for the reserved kind and for kinds the writer would never produce.

The seed set follows the risky paths. One record holds one entry of every kind. The tabbed, viewport and sub-layout entries point at the page record, the image button and image entries name the picture, and the combo box gets items split by a mix of \n, \r\n and \r with blanks and padding. A second record names itself through each of the three nesting kinds, because the rig allows self-reference and that path has to stay bounded. A third configures the code-made keyboard and slider by their names, then reuses the slider's name with a different kind to force a clash. A fourth writes the kinds -1, 17, 14 and 12 as bare headers. A size-only record, with no entries at all, gives the empty case.

Two inputs have already made the layout reader fail, and I keep each one as a regression seed. In the first, a child's x and width add up past the int range, and JUCE's repaint overflows when a later entry of the same name changes its colours. In the second, a sub-layout is applied to a child that is not a container. That child was made either by an earlier entry or by code, and the nested record's children end up owned by nobody. Both seeds have names starting with "regression-" so they are easy to spot in the corpus.

The dictionary goes into layout.dict in the top folder, beside state.dict. Each name the rig knows is written with its terminating zero byte, since the record stores names as null-terminated strings. Each kind from -1 to 17 is written as a four-byte little-endian value: the low byte as hex, then \xff\xff\xff for the negative kind and \x00\x00\x00 for the others. main also has to create the layout folder together with the other two, and the layout writes join the same ok chain so one failure reports as before. The header comment needs the new folder and the second dictionary, and the file needs gui/ComponentLayoutWriter.h.

To check the work, I run the generator into an empty folder. I confirm that layout/ holds all seven files and that layout.dict holds five name lines plus nineteen kind lines. Then I feed every layout seed through the layout target without any sanitizer report. The two regression seeds in particular have to keep passing. I also want a look at whether the rig's resource table really builds the page and picture entries these seeds expect. If it does not, the nested seeds would only test the not-found path.